When an input ends right after a self-closing element such as "<app/>" (for example "<r><app/>"), the XML extraction does not report that element. It should find it and give empty content, the same as when more input follows.

Today AdvanceXml loops only while i < w.size and the phase is not done. The scanner seems to report the end of an empty "<name/>" element on the call after the one that consumes its bytes. So when "/>" is the last thing in the window, i reaches w.size, the loop stops, and that follow-up call never happens. The block never completes. With "<r><app/></r>" there are bytes left, so the same case passes.

I could change XmlScanNext to report the end in the same call, but that would change the scanner's one-event-per-call contract for every caller. I would rather keep the loop going until the phase is done. The start phase still stops at the window's end, and a kNeedMore from the scanner now ends the loop. This only terminates if XmlScanNext, given zero bytes and nothing pending, returns kNeedMore without moving forward. That still needs a check. The new test case "<r><app/>" expects "<app/>" to be found with empty content. It also shows that the missing root close tag does not matter.